When a server offers no MLSD, a directory listing asks MDTM for each file's seconds. A server that answers every MDTM just inside the reply limit can drag one listing out almost without end. A listing should finish within one reply limit, keep the dates it has already got, and log the slowness once.

Today FtpSession::List, on the LIST path with mdtm_ set, asks ModificationTime for every file in turn. Each question is bounded by the reply limit on its own, but the loop as a whole has no bound. The existing trickle tests cover a single reply that never ends. They do not cover many replies that each arrive just in time. I want one deadline, taken from Limits().replyMs when the loop starts, that all the MDTM questions share. Capping the number of files asked would not tie the wait to time, and shortening each reply's limit would fail servers that are slow but honest. Once the deadline passes, I stop asking. Entries already filled keep their seconds and the rest keep their LIST dates. I report the stop through skipped exactly once, and I update the header comment so it mentions this.

The test scripts a "slow-mdtm" server with twenty files and a host limit of 2. It checks that all twenty entries are still listed, that the slowness message appears once in the log, that the first file has its seconds, and that the last shows only the LIST minutes.